In the campaign loader dialog, the "create new campaign" button has a fixed width of 120. In languages where its label is longer, the text does not fit. The button should grow to fit its label, and the campaign name field beside it should give up the space.

Right now GUI_CampaignLoader places m_create at a fixed 120 pixels from clientRight. The name edit field ends at clientRight - 130, which leaves a 10-pixel gap. Both numbers are hard-coded, so a long CAMPAIGN_CREATE_NEW string spills over or gets clipped. The capture manager dialog in this pass uses the button's WidthToFit with a preferred minimum, so I'll do the same here. I'll ask for WidthToFit(120) and keep the right edge anchored at clientRight. The left edge then comes from that width.

The name field has to follow the button, or they overlap. Its right edge becomes clientRight - createWidth - 10, which keeps the same 10-pixel gap. For short labels the layout should stay exactly as it is now.

One edge case is a very long label that squeezes the name field to nothing. I'm not guarding against that, but it's worth checking with the longest translation. A test should pin down two things: a short label still gives 120 wide and clientRight - 130, and a wide label moves both edges together with no overlap.